The options sheet and the player properties sheet each carry their own copy of the OK logic. That logic checks every page, shows the refusing page with a warning, focuses and selects the bad field, and then stores the pages. The copies can drift apart. Both sheets should behave identically through one shared path, with the options sheet still handling only the pages the user opened.

Right now OptionsSheet::accept walks pages_ and skips any page not in opened_. For each remaining page it calls Check(). On a refusal it switches tabs_ to that page, shows the message through services_.questions with an exclamation icon, focuses the refused field, selects its text if it is a QLineEdit, and returns. Otherwise it stores the opened pages and calls QDialog::accept. PlayerPropertiesSheet does the same over all its pages. I'll move this into a free function next to TabPage. It takes the page list, the QTabWidget and UserQuestions, and returns whether the pages were stored. Both sheets then call QDialog::accept only when it returns true.

The options sheet first collects its opened pages in pages_ order, so the check order and the skipping of unopened pages stay as they are. The helper has no dialog pointer, so the message's parent becomes tabs.window(), which should resolve to the sheet. The header needs forward declarations for QTabWidget and UserQuestions. A test should confirm that an unopened page with a bad value neither blocks OK nor gets stored. It should also confirm that a refusal leaves the dialog open, shows the refusing page, and puts focus in the refused field with its text selected.